When I change the interface text size in preferences, the pane's controls keep their old size. That covers the header, the search field, the rename field in a split header and popovers like the outline. They only pick up the new size when rebuilt. They should resize at once, popovers included, since those are separate windows. Otherwise the setting feels broken and the chrome looks mismatched.

Today paneFont reads platform::ReaderPreferences::interfaceSize(), starts from QApplication::font(), and sets the point size to max(12, base plus a role step) times 0.75. Each widget calls it once at construction and keeps that font, so nothing reacts when the size preference changes later. Popovers are top-level windows, so they don't inherit a parent's font either. I'll make paneFont delegate to platform::interfaceFont and add usePaneFont(widget, role, weight, tabular). It records role, weight and tabular on the widget as dynamic properties, applies the font, and connects once to Preferences::valueChanged. On kInterfaceTextSizeKey it reapplies. If the role property already exists, it just updates the properties and reapplies without connecting again, so repeat calls don't pile up connections. Using the widget as the connection context cleans up on destruction. This approach beats re-querying fonts from a central place because each widget carries its own role.

Every call site has to switch from setFont(paneFont(...)) to usePaneFont, probably including the header, search field, rename field and outline popover. I'll check each one. The test sets the size preference to 20 and expects every control, the popover included, to have a point size of 15 right away, with no rebuild.